Every directory-node entry is parsed through the byte reader, one checked field at a time, even where the caller already holds all 24 bytes. On deep or repeatedly shared node trees this per-field checking is wasted work. Whole entries should decode directly, with results identical to the checked read.

Today DatFileEntry::read walks ENTRY_FIELDS and calls read_u32_le on the ByteReader for each field. Every call can fail, and a failure goes through fail() with the field's site. That is right when the input may be short. When a whole node's bytes are already known to be in range, though, each field still pays for a bounds check and a Result. I'll add a static decode that takes a fixed-extent std::span of FILE_ENTRY_SIZE bytes. It can't fail, so it is noexcept and returns the entry plainly. The span type pushes the length check up to the caller, which does it once. It loops over the same ENTRY_FIELDS table, so the field order can't drift from read, and uses load_u32_le from base/little_endian.hpp. A static_assert ties four bytes per field to FILE_ENTRY_SIZE, so a change to the number of fields in the table breaks the build.

The header also needs <span> and dat_format.hpp for the constant. I still have to work out where node parsing should call decode instead of read; that probably means checking that a node's full extent is in range first. Tests should decode a node's entries both ways and require equal results, using operator==. They should also cover deep and shared-node trees, like the packed_deep_tree (now with a stride argument) and shared_node_levels builders.